Refilling the list box should show exactly the new names wherever they differ from the previous fill. A refill that drops the last name and then one that brings it back has no test coverage, and refilling with the very list from the last fill still compares every entry needlessly.

In TListBox::ReuseItems, when refilled_current_ says the previous fill is known, the loop over the first keep items compares texts[i] with refilled_[i] and rewrites only the rows that differ. It does this even when texts is the same implicitly shared list as refilled_, where nothing can differ. refilled_[i] is probably the non-const operator[] on a member, which can detach that shared copy, so the check itself breaks the sharing. I plan to start the loop at keep when texts.isSharedWith(refilled_), so such a refill compares nothing. I will also read both lists through at(), which never detaches. When the previous fill is unknown, every row is still rewritten and its user data cleared as before.

The test should pin down a shrink followed by a regrow: dropping the last name and then adding it back. The returning row must show the right text, compared against the immediately preceding fill and not an older one. I am adding those two cases to the existing table before the first-name-removed case.